When one queue row changes state while the rows around it keep reporting progress, for example a job that fails and gains its error section, the list does not always move the rows below it. The next row overlaps the grown row, and a click on "Error details" lands on the wrong row or does nothing. This happens whether the row is on screen or scrolled away. Any change that can alter a row's height must leave the layout and hit-testing correct. Plain progress reports, which arrive constantly, must stay cheap: they should repaint only what they touch.

Today `QueueListModel::itemChanged` emits a whole-row `dataChanged` for every change, with an empty role list, so a progress tick and a state change look the same. `QueueListView::dataChanged` handles a single-row change on its own. It compares the delegate's `sizeHint` with `visualRect(topLeft).height()` and schedules a delayed layout only if they differ. It drops the change entirely when the row is out of the viewport. Only otherwise does it call the base class.

That height check does not work. The row's rect is measured afresh from the delegate, so `visualRect` already reports the new height and the comparison finds no difference. But the positions of the rows below, and what `indexAt` hits, come from the last layout. A failed row then grows in place, overlaps the next row, and the click on its disclosure resolves to the wrong index. The out-of-sight shortcut makes it worse, because nothing at all is scheduled and the stale offsets are still there when the user scrolls to the row. The view on its own cannot tell which changes are safe to skip, so the model has to say so.

In the model I keep a per-id `RowShape`: the `queueRowContent`, the title and the subtitle, with progress and percentage cleared. That covers everything that decides height and pieces except the moving numbers. `QueueRowContent` needs a defaulted `operator==` for this. In `itemChanged` I compute the item's current shape. If it equals the stored one, I emit `dataChanged` with only `progressRole`. Otherwise I store the new shape and emit the full change. A missing entry also counts as a full change. I fill the map in the constructor and on the reset path. In `follow` I rebuild it whenever rows were inserted or removed, because the view measures every row again then anyway. Rebuilding also keeps shapes of vanished ids from lingering. The subtitle depends on `rowAction()`, so comparing the computed strings also catches action-dependent text.

The view then uses a simple rule. Anything other than a single valid index with exactly `{progressRole}` goes to `QListView::dataChanged`, in sight or not, and the base class schedules the relayout. I considered keeping the height comparison and fixing it. But it would have to be told the old height, and a change in pieces at the same height could still move hit targets. For a progress-only change I skip the base class, which would lay every row out again. If the row is visible, I take the delegate's `rowLayout` for it and repaint the title's band across the row's width, since the percentage can narrow the title. I also repaint the progress piece and any control pieces with a couple of pixels of margin, clipped to the row. Because I bypass the base class, I post the `QAccessibleTableModelChangeEvent` myself when accessibility is active.

The header comments on `progressRole` and on the view's `dataChanged` should state this contract: progress alone leaves height and pieces unchanged. The load benchmark should also report run-queue wait next to CPU time, so that a slow worst report can be told apart from scheduler noise.

A test should run many progress reports across a long list, then fail one row and report progress on another. It should check that the first `dataChanged` has no roles and the second only `progressRole`. It should then scroll the failed row into view and check that it grew and that the next row starts at its bottom plus one. It should also check that `indexAt` at the error disclosure returns the failed row and that a click there opens it. The test should cover a row in sight and one out of sight.